When the port given with --port cannot be used (an unknown kind, a bad index, a number or name that matches no port, or a port listed as unusable), cfbdm exits with status 1, the status it uses when the probe or target fails. A script cannot tell a mistyped port from a hardware fault. These should be usage errors that exit 2 and, with --json, produce the usual single error document. Separately, the hints "see 'cfbdm ports'" and "run 'cfbdm halt' first" are hard-coded, which reads wrong inside the interactive shell, where the user types just the verb.

Today find_port and its helper usable turn every rejected port spec into a CliError. There are several cases: an unknown kind before the colon, an index of zero or above the kind's max_index, a bare number outside every kind's base range, a short name missing from list_ports, a name nothing matches, and whatever reason unusable(p) gives. The top level reports all of these as a plain failure with status 1. A UsageError is already caught separately in main and exits 2. The port spec comes straight from the user's command line, so 2 is the honest status for these.

The fix is to throw UsageError at each of those points, including in usable. usable is also reached from the "com" fallback that runs before the final "no port named" error, so a COM index in range that turns out unusable reports its reason as a usage error too. I am keeping require_halted on CliError. A running core is a fact about the target, not a bad command line, and --halt or a prior halt is a remedy for state, not for syntax. Changing its status would blur the very distinction this work is meant to make.

Both hint messages hard-code "cfbdm ports" and "cfbdm halt". Inside the shell the user types "halt", not "cfbdm halt". I will build the hint with command_text, which probably renders a verb the way the current context expects it typed. I need to check that it is declared where this file can see it, and how it behaves outside a session, because find_port can run before any session exists. The message wording otherwise stays the same, so anyone matching on "no port named" still works.

Main now reports usage errors through the session's output when there is one, and through report_failure otherwise. That means a bad port found while a session is being set up still yields one JSON document carrying exit_status and error. Earlier command code called finish() before throwing, and that is going away elsewhere. I should confirm nothing in find_port's callers writes partial output before the throw, or there would be two documents.

A test should check that "--sim --json --port LPT7 state" exits 2, writes exactly one line to stderr, and prints one parseable JSON document with exit_status 2 and an error key. Similar cases would cover "kind:0" and an unknown kind name. For the hint, a text-mode run with an unmatched name should still point to the ports verb in the form command_text gives. The halted-core path should keep status 1.